The demo page only half-works on its own. Turning the menus and plot controls on and off when the Demos page opens or closes depends on callbacks that the main window has to remember to attach. If they are not attached, the page quietly skips those steps. Starting a demo run also relies on a "Demo" text flag left in the shared job state, which can go stale. The page's handler names also clash with the camelCase style used elsewhere. The page should drive the whole window switch through the form view, and a demo run should say outright that it is a demo.

Right now DemoPage has two public std::function members, setMenus and setPlotControls. MainWindow fills them in with lambdas after it builds the page. mnuDemosRunGo and cmdCancelDemo_Click call them only when they are set, so a missing hook just drops part of the page switch and nothing warns about it. The other steps, page enabling, SetRunControls and showPage, already go through the FormView that view() returns. So one page switch is split across two mechanisms. cmdRunDemo_Click also writes s.runMode = "Demo" into JobState, and RunPipeline::FileRun reads that string back to choose the demo branch. This is a hidden channel: the mode lives in shared state, nothing resets it here, and a typo in the string would be missed.

I want FormView to carry the whole switch. openDemos and cancelDemo will call setRunControls, setPlotControls, setMenus and showPage on the view inside the single `if (v)` block. That means FormView has to expose setPlotControls and setMenus, and MainWindow has to implement them, probably by forwarding to its existing SetPlotControls/SetMenus. I still need to check that in the other files. Once that holds, the hooks, the lambdas in the MainWindow constructor and the <functional> include in the header can all go. I'm not keeping the std::function members with a default no-op, because that still leaves the wiring up to each caller. The view is the one thing the page already depends on for this job.

For the run mode, fileRun will take the source as an argument, an enum with a Demo value, and set `demo` from that instead of comparing strings. The other option is to keep runMode and just make sure it gets reset, but that keeps the coupling and is easier to break. Because runDemo will no longer write runMode, I need to search for any other reader of JobState::runMode, such as report or plot code. Those readers would now see a stale value or an empty one. The non-demo path into fileRun, the Calculate menu entry, has to pass the non-demo value explicitly.

One edge case: plot controls and menus will now only toggle when a view exists, where before the hooks fired even with no view. I think that's fine, because without a view the page can't be shown anyway, but I should say so. The renames are mechanical: Exam_Click becomes selectExample, mnuDemosRunGo becomes openDemos, cmdRunDemo_Click becomes runDemo, cmdCancelDemo_Click becomes cancelDemo. The session and view calls move to camelCase too, so SaveChangesPrompt becomes offerToSaveChanges, FileOld becomes loadJob, and so on. Every connect and test that refers to the old names has to follow. The object names on the widgets and menu actions stay as they are, so lookups by name still work.

Tests should check that openDemos, with a fake view, disables page 0, enables page 1, turns run controls off and plot controls on, turns menus off and shows page 1. cancelDemo should undo each of those except run controls, which it also turns off. runDemo should set jobName to the selected example and reach the pipeline's demo branch, and that branch should not depend on whatever runMode held before. Clicking an example should update selectedExample.